The lab's numbers table shows the same columns in every view, so what the poles view and the node polynomial's view draw has no figures beside it. In the poles view I want AAA's support points and its nearest pole; in the ω view I want the largest |ω| and where it occurs. Each column should appear, sort and copy only in its own view. Two related problems: typing a new function or opening a study keeps the old drag or zoom, which can leave the new curve off screen unless the axes are held. And the method list can go stale after work that finishes in the background.

Today `updateNumbers` fills its rows from `model_.numbersRows()`. Those rows hold only the common figures: largest error, at x, RMS, overshoot, Lebesgue constant and observed order. The `dataChanged` range ends at `kOrderColumn`. `copyNumbers` calls `numbersText(rows)` with no idea which view is showing. So nothing the poles view or the ω view draws shows up as a number. The picture code already works these figures out: `largestOmega` over the nodes and `aaaRootsShown` for AAA's roots. They just never reach the table. I will use `numbersWithViewFigures(model)`, which adds support points, the nearest pole and the largest |ω| to the rows, and call it for both panels.

The new columns need rules for being shown or hidden. I hide a column unless `numbersColumnShown` is true for the first panel's view, or, when split, for the second panel's. A split with a poles panel and an ω panel then shows both sets of columns, and rows whose view lacks a figure leave the cell empty. I fill those cells in a separate `showViewFigures(r, row)` so that sorting uses the figure and not the text. That means `FigureItem::setFigure`. The nearest pole sorts by |Im p|, its distance from the real axis, while its text gives the pole and its conjugate through `poleText`. The largest |ω| can underflow a double, so it sorts by `log10Magnitude()` and prints through `scaledText(…, 6)`. That helper moves out of the picture file so the window can use it, and it gains a digit count. `dataChanged` now has to cover every column in `kNumbersColumns`, not stop at the order column.

The tooltips tell the cases apart. A row that is not AAA gets "Only AAA has support points and poles." An AAA row with support points but no poles gets "No pole." The largest |ω| names its x and the grid of `kBoundGridPoints` points. One more thing I'm fixing while here: a previewed outcome is still provisional, so it should show "…" like a pending one. Printing a stale figure there would be wrong. The clipboard text gets the view, so the copied columns match what is on screen.

On the axes: the plot keeps whatever world a drag or zoom left behind. That is right while editing the same function, but typing a new expression or opening a study is a new picture. I could have reset the world inside `refresh` or in the plot whenever its picture changes. That would also throw away the user's zoom on every node drag or setting change, which the existing axis tests expect to keep. So I add a narrow `fitNewPicture()` that releases the world unless `labHoldAxesAction` is checked. I call it from `applyExpression` after the expression is accepted, and from `openStudy` before a study's saved zoom is applied, so the saved zoom still wins.

`showArrivedWork` updates the picture and the numbers, but not the method controls. A build done on a worker can refuse the nodes, and the enabled methods then need to reflect that. Calling `updateMethods()` there is cheap and fixes it.

For tests: the export test should check the headers and the tab-separated cells for the values, poles and ω views. That includes a pole written as "0.5 ± …i" and a |ω| of 2^-2000 written in e-notation. A window test should go through each view and check that its extra headers are visible, that AAA's and global's cells hold the expected values, and that the clipboard carries those columns. Another window test should drag a node, type "3 sin(2pi x)", and check that the visible world spans at least from -3 to 3.